Searching a catalogue for many file names at once is slower than it should be on the anchor path. Every uncommon anchor byte is looked up on its own, and the table that says where each hash bucket's names start has one entry per bucket. That table is far larger than the filter bits, so it gets pushed out of the nearest cache by the catalogue bytes streaming past. The anchor path should get markedly faster, especially on AVX-512 machines, and every kernel must still return exactly the same first matches as today.

Today GroupByBucket orders the entries with a counting pass and returns a start for every one of the 2^bits buckets, plus one end. Through its optional `seen` argument it also fills a bit table marking the buckets that are not empty. Prefixes and anchor keys both use this, with prefixBits_ sized for about one name in 32. So the filter is small, but prefixStart_ and anchorStart_ hold a 32-bit start per bucket, about 32 times the filter's size. Nearly all of those starts belong to empty buckets that are never read.

I'll replace the start-per-bucket layout with a small grouping type that keeps three things: the filled-bucket bits, a start only for the buckets that hold entries, and a running popcount per 64-bit word. A bucket's group is then found by its ordinal, the words' count before it plus the popcount of the lower bits in its own word. Holds, First and End give the same answers the old vectors gave, so SearchStarts and LookUpAnchor change only in how they read them. I'm ordering with stable_sort by bucket rather than reusing the counting pass, because the counting pass needs a 2^bits array. Keeping the order within a bucket matters, since the lookup's first-match logic relies on it. The `seen` parameter of GroupByBucket then has no callers and goes away; GroupByBucket itself probably still has other users, which I need to check.

Every anchor reaches the filter, and the ones that pass are the expensive part. So anchors get their own size, anchorBits_, for about one name in 128. With the per-bucket starts gone, a larger filter costs little. The stretch grows from 4096 to 16384 bytes so that more look-ups are in flight before the loop's final mispredicted branch. kDenseAnchors becomes kVisitStretch / 16, keeping the old 1-in-16 ratio, so it scales up from 256.

On AVX-512 I'll add a sifting pass before the per-anchor loop. It takes eight anchor positions at a time and gathers the 8 bytes starting 4 before each anchor. It folds them the way FoldWord does, by clearing the case bit on a..z. For every shape it applies the shape mask, adds the shape, multiplies by the shared kWordHash and shifts, which must match AnchorBucket exactly. It then gathers the filter word and tests the bit. Survivors are compacted in order into `found`, and the existing loop then runs AnchorFilterBucket and LookUpAnchor on them as before. The 64-bit multiply and the 256-bit masked loads and compares need AVX512DQ and AVX512VL, so NamesKernelAvailable must require both for the Avx512 kernel.

There are two edge cases in the sifting pass. First, when `reached` is under 4, some anchors lack 4 bytes before them. Those lanes are left out of the gather and passed through unconditionally, so the scalar path handles them as it always has. Second, a final group of fewer than 8 positions gets masked lanes, and the load from `found` is masked too. I still need to confirm that gathering 8 bytes at anchor - 4 never reads further than the scalar AnchorFilterBucket already does near the end of the data.

Tests should check that every available kernel gives identical results on name sets large enough to use anchors. They should include anchors within the first 4 bytes, stretches whose anchor count is not a multiple of 8, and counts around the new dense limit. For the grouping type, they should check First and End for buckets on both sides of 64-bit word boundaries, and for the first and last buckets.